The test support layer has no way to set the file creation mask for a test and the programs it starts. A finished run also does not report the id its process had. Tests need both, on POSIX and Windows alike, so they can check file modes and which process did what. On Windows, setting the mask should do nothing.

This is the Windows side of the test support helpers. RunIn starts the program with CreateProcess, waits, reads the exit code into result.status masked to the low byte as a shell sees it, and closes the handles. The shared header is gaining a process field on RunResult and a SetFileCreationMask declaration. The POSIX side fills the field from the child pid and calls umask. So this file has to keep up or it will not link. Before closing the handles, I store process.dwProcessId in result.process. That id can be reused once the process has ended, and the header comment points out that it has ended. Nothing else can be filled in on the path where the process never starts, so process keeps its default of 0 there.

There is no umask on Windows. The other permission helpers here return false and do nothing. ChangeMode is one of them, and PermissionsApply says permission bits do not apply. So SetFileCreationMask just returns 0 as the previous mask and ignores its argument. I decide against emulating the mask through file ACLs, since the tests that care about modes probably skip when PermissionsApply is false. A test should check that process is nonzero after a run that started. It should also check that a POSIX caller gets its earlier mask back from the call.